Several source files, including the script code editor, have lines that run past the project's line-length limit: long calls, signatures and expressions crammed onto one line. They no longer match what the project's clang-format configuration produces, so running the formatter churns these files and buries real edits in whitespace noise. Bring the editor source, and the other files in the same state, into line with the formatter's output. Behaviour must not change. The hand-aligned style-to-colour table in the editor should keep its readable one-entry-per-line layout and not be reflowed.

The script code editor works, but a handful of its lines are longer than the formatter allows. In numberLines the setMarginText call carries the formatted line number and gutterStyle_ on one line. indexOfByte builds its head substring in a single long statement. byteOfIndex nests a Ucs4-to-QString conversion, then toCp932, then size, all in one return. The setCaretAndSelection signature also runs long. Each of these is what clang-format would break, so the file does not hold steady under the formatter.

The fix is to write these lines the way clang-format would lay them out. setMarginText's last argument drops to a continuation aligned under the opening parenthesis. The head initialiser breaks after the equals sign. The byteOfIndex return splits so the trailing size call sits on its own continuation. The third BufferCoord parameter moves under the first. I leave all tokens as they are: same casts, same std::clamp bounds (column - 1 clamped to 0..bytes.size()), same chars.mid(0, index). It has to stay a whitespace-only edit, so the CP932 byte/character mapping does not move.

kStyleColours needs separate care. It is a table of QsciLexerPascal style and colour pairs, one per line. Left to itself the formatter might pack the braced initialisers together and make it harder to scan. I could restructure the table, but wrapping just that array in clang-format off/on markers keeps the layout and is clearer about intent. I use the markers only there, not across the whole file, so everything else stays under the formatter.

The other dialogs and help pages need the same treatment. That covers one-line helpers such as fromView, memoText, isFunctionNode and functionUrl, which become full bodies, plus the long confirm and addButton calls and the QStringLiteral HTML builders, which get wrapped. Testing should confirm that nothing changes. The existing build and tests should pass as they are, and running clang-format again over these files should change nothing, which is the check that shows the problem is solved. I'd also confirm the formatter leaves kStyleColours untouched between its markers.